The segment detail view and the plant summary each keep their own copy of the green/red verdict colouring, and the detail view hard-codes its own deviation words ("über 10 %" / "im Rahmen"). The same verdicts also appear in the printed form and in CLI output. The GUI should share one colouring helper and use the same deviation wording that those other outputs use, so the texts cannot drift apart.

Right now, SegmentDetail's file has an anonymous-namespace setVerdictColour that sets QPalette::WindowText to draw::kWorksColour or draw::kFailsColour. The plant summary has its own `colour` function that does the same thing. In showCommissioning, a deviating comparison gets its text from tr("über 10 %") or tr("im Rahmen"), depending on *comparison.deviates. So this view holds its own copy of words that describe a plan verdict. Other outputs, such as the plant summary's segment count and rate line, are moving to shared wording in plan/verdict_words.h. This view should call plan::deviationWords(comparison) and wrap the result in qtText, and use the shared planner/verdict_colour.h for the colouring.

Dropping tr() here means these words are no longer translatable at this spot. Any translation would have to happen in the plan layer, which is acceptable because the wording is German throughout. The colour logic is unchanged: it is still !*comparison.deviates. The branch for a missing comparison, which shows comparison.problem, is untouched. A test should check that a deviating line and a non-deviating line show exactly the text deviationWords produces for each, and that the colour still matches the verdict. I still need to check that deviationWords gives the same words as before, "über 10 %" and "im Rahmen", so existing expectations hold.